The services object is one flat bag of members. The main window handle, program title, icon, exe directory and help file sit next to the two settings storages, their file paths, the language object, the hooks and the page registry, and every caller reaches into that bag directly. This makes it hard to see which part of the program owns which state, or to swap one part in isolation. The settings dialog is one such caller. Group this state by concern: shell, settings, language and pages. Move the dialog and the other callers over to the grouped form. Dialog behaviour must not change.

The settings dialog reads a lot of shared state through Svc(), and all of it is flat. The owner-window guard saves and restores Svc().hMainWnd. The constructor takes the icon, title and exe directory from the same level. It also passes Svc().Lang to setrf::SetLang and, when a language object exists, loads the default-language exclusions. LoadIni, SaveIni, WriteSettingsFiles and ReloadProgramSettings all go through Svc().MainSettings, and all but SaveIni also through Svc().ExclSettings. WriteSettingsFiles also reports refused files by wsIniFile and wsExclIniFile. None of these names say which part of the program owns the value.

The regrouping puts things in four places. Window handle, program title, icon, exe directory, help file, version strings, debug and terminate flags, and the hooks go under Shell(). The two storages and their file paths, including wsSettingsDir, go under Settings(). The language object goes under Language(), and the page registry under Pages(). In this file the work is mechanical: every Svc().X becomes Svc().Shell().X, Svc().Settings().X or Svc().Language().X as the member dictates. The guard keeps its exact save-and-restore semantics on Shell().hMainWnd. showEvent still makes the dialog the main window. The placement check is the same: the dialog is offset 10 px from the main window only when no FormLeft value exists and the main window is some other widget. ScaleDpi, UnscaleDpi and the default sizes 178, 160 and 240 stay as they are. Some lines grow long enough that they need rewrapping, and that is the only layout difference.

I could add forwarding accessors on the services object so old call sites keep compiling. That would leave two ways to reach the same member, which is the very ambiguity I want gone. I could instead keep a local reference to Svc().Settings() in the long functions. That would be shorter, but a straight spelled-out rename is easier to review against the other callers changing at the same time, so I spell it out everywhere.

Some edge cases carry over unchanged. LoadIni still returns early when MainSettings is null, and its TFinal destructor still calls UpdateFile on that same storage. ExclSettings stays optional throughout: it is reloaded only if present and passed as a possibly-null pointer to LoadScanSettings. BitBtnOKClick writes excluded entries only when it exists. The language check in BitBtnOKClick still requires both a changed index and a live language object before SaveDefLang is called. The exclusions file path in WriteSettingsFiles moves to Settings() along with the main ini path, so a refused write still names the right file.

Outside this file, the main form, the shell-globals initialiser and the settings test all need the same rename. That includes the hooks under Shell(), and Pages() becoming a call in the page factory. In procagent_OpenSettings and procagent_CloseSettings the SetNTSettingsStorageW registration goes away. Anything that relied on that global pointer probably needs a look. The main form is also gaining a constructor that takes the services object explicitly, and its callers will have to follow.

For tests, the existing settings test should keep asserting the same thing through the new paths. A first OK writes every owned value. A second OK changes nothing in either the main or the exclusions file, read via Settings().wsIniFile and Settings().wsExclIniFile. Its fixture should set and clear Shell().hMainWnd and Settings().ExclSettings. It is also worth pinning down that the owner window is restored once the dialog closes.